The tool's error lines are inconsistent. Damage and write failures print as "Error: damaged item: bad.bin", with no program name and no cause, while other messages begin "sorvel: ". Every diagnostic should read "sorvel: <path>: <what>: <why>" so users and scripts can tell which item failed and why.

Today, exporting an archive with a damaged item exits with code 11 and writes "Error: damaged item: bad.bin" to stderr. The path comes last, no reason is given, and the line does not start with "sorvel: " as other diagnostics do. Extract and cat report damage the same way, and a write failure reads "Error: can not extract: <path>: <reason>". I am moving all of these to one shape: the program name, then the path, then the kind of failure, then the cause. For the damaged export case that gives "sorvel: bad.bin: damaged item: its chain is shorter than its size".

The export test in this file has to pin down that exact line. It should also keep checking exit code 11 and that tar still extracts the output. The extract, cat, test and list tests need the same update. Extract's closing line now names the archive path too. The output-agreement helper parses verdicts from these lines, so it has to split on the new separators, and it must still leave out the root folder's damage line.